The UI panel sources do not match what the project's formatter produces. Some lines run past the column limit, while other short calls are wrapped that would fit on one line. Comment alignment and include order are uneven too. Reformat these files so that running the formatter leaves them unchanged. Nothing that is drawn on screen should change.

In `sessions_text`, the subagent count line and the per-task line build `tk::Line` objects from brace lists of spans. Their wrapping does not follow the formatter. The task line indents every span far to the right, under the opening of `tk::Line(`, and that pushes its longest entries past the limit. The fix is to let the formatter break after `push_back(` and indent the `tk::Line` one level. The spans, their order, the styles (`bold_of(p.spawning)`, `tk::fg(p.muted)`, `status_style`), the `fit_left` width of 14 and the `fit_cells` width of 80 all stay the same.

I'm running the formatter over the panel files rather than editing them by hand. That way the result stays stable and the same rules apply everywhere. In the other panels it joins one-liners such as `zebra` and the `draw_projects_and_activity` signature, and splits long `set_line` and `emplace_back` calls. In the panels test it moves the tested header first and realigns the trailing comments. No behaviour changes. The existing panel tests, including the exact row strings and cell styles, should keep passing with their assertions untouched. That is the check that the reformat is purely cosmetic.